With a large gallery, anything that changes the store's sections (a search keystroke, a filter, trashing a whole-library selection) makes the UI stall. The gallery model works out the difference between the old rows and the new ones on the main thread, and at tens of thousands of rows that takes longer than a frame. Dropping the old sections can also free an entire replaced library there. Large galleries should stay responsive while they update. Small ones should still update on the next turn, and an explicit refresh should still take effect immediately.

Today the store's changes reach the model through a CoalescedRefresh that calls refresh() once per turn of the event loop. refresh() reads m_store.sections(), lays them out into m_spareRows, and walks both ends with sameRow to find the stretch that stays. It then compares the kept rows for changed shots, emits the remove and insert signals, and swaps the rows in. After the swap it clears m_rowByID so that the lookup is rebuilt lazily. All of this runs on the main thread, and its cost grows with the row count. The layout and both walks touch every row, and at 100,000 shots that is far more than a frame. Assigning m_sections also drops the previous sections, and these may be the last hold on a library the store has replaced. Freeing every record of it is another long pause.

Only the diffing has to leave the main thread. The signals and the swap must happen on it. So I'm splitting refresh into a static difference() and a member apply(). difference() reads only the old sections, the old rows, the new sections and a spare vector, and it returns the new rows, head, tail and changed rows. apply() bumps a generation counter, emits the signals and takes over the sections and rows. sameRow becomes a lambda inside difference() because it needs the old sections as a parameter rather than m_sections.

I'm keeping refresh() synchronous and documenting it as taking effect at once, because callers that need the rows right away should still get them. The coalesced path gets a new refreshSoon(). Below 4000 rows, counting old or new, it diffs inline, since there a worker hop only adds a turn of latency for under a millisecond of work. Above that, it runs the difference on a single-thread QThreadPool owned by the model. The worker captures copies of both section lists, and because those copies share the library's records, every record it reads stays valid. It reads m_rows through a pointer. That is fine because the rows change only in apply() or in refresh(), and refresh() calls waitForDone first. The worker also builds the id-to-row hash, so apply() can install it as known rather than leaving it to be built on the main thread later.

Several edge cases follow from this. If a synchronous refresh() runs while a difference is still on its way, the worker's result describes rows that no longer exist. The generation captured at launch won't match, so I discard the result and mark that another pass is needed. A refreshSoon() that arrives while diffing only sets m_diffAgain, and the completion handler reschedules through m_refresh. m_spareRows is moved into the worker, so apply() must not pre-grow it after a worker result. The next difference grows it on its way. The destructor waits on the pool, because the worker reads m_rows, a member that is destroyed before the child pool is. After the swap, I hand the old sections to the worker to be cleared there.

The header also needs a few changes. It needs the Difference struct, with an optional hash, and declarations for the destructor, refreshSoon(), apply() and difference(). It also gets a refreshing() accessor so callers can tell that an update is pending. The CoalescedRefresh should call refreshSoon(). The background-to-main handoff goes through runInBackground from the main_thread_task header, which I expect delivers on the model's thread; that still needs a look.

Tests should check that refreshSoon() over a large gallery leaves the rows untouched until the worker reports. They should check that it then emits the same removes, inserts and dataChanged ranges as refresh() would. The id lookup should be correct straight after a worker apply. A refresh() during a pending diff should win, with the stale result dropped and a follow-up pass scheduled. Small galleries should update inline, and destroying the model mid-diff should be clean.